When `PUT_TOTAL` is called without `Empresa` after a failed `AbrirEmpresa`, the target descriptor does not exist and nothing is written. Yet the call answers 0, as if it had succeeded. It should raise an error that names the missing descriptor file, so callers can tell the write never happened.

Today, after `AbrirEmpresa("NoEsta")` is refused, the link object still remembers "NoEsta" as the last descriptor it tried. A following `PUT_TOTAL("A", "1")` with no `Empresa` aims at that descriptor, finds that `NoEsta.BVT` is missing, and does not create it, which is correct. It then returns 0, the same result it gives for a file it cannot write. Returning 0 treats a write that the disk refuses as a success, so the caller gets no sign that the total was lost.

I want the refused write to surface as an error, like the refused opening does. The message should include the descriptor's file name so it can be diagnosed. Creating the file is not an option, because this case exists to ensure only existing descriptors are touched. The "file it cannot write" case probably needs the same treatment; I should check whether that path shares the code. The test should assert three things: a nonzero error code, a message containing "NoEsta.BVT", and that the file still does not exist.